On Windows, path normalisation does not read typed paths the way cmd and Explorer do. A bare "C:" becomes the drive root, not that drive's current folder. Drive-relative paths such as "D:notes" and names with trailing dots are resolved differently from the system too. A path the user types should name the file the system would open.

Today NormalisePath reads the path itself. It converts it with EnginePathOf and checks PathRootLength. With no root, it prepends GetCurrentDirectory(). With a one-character root ("\data"), it prepends the current folder's drive. It then runs LexicallyNormal and adds "/" to any bare root, so "C:" comes out as "C:/". This private reading disagrees with Windows on several points: "D:name" and "D:" should use D:'s own current folder; trailing dots and spaces are dropped from names; "NUL" and "CON" are devices; "\\?\" paths are literal.

I will route everything through one FullPathOf that reads a typed path as the system does. On POSIX it simply prepends the current folder to a relative path. NormalisePath then only lexically normalises and closes a bare root such as "//server/share" with "/". The header comment must stop promising that "C:" gives "C:/" and that bytes are kept untouched on Windows. SystemPathOf's comment likely needs the same rewording. Tests should pin down that "data/" equals "data", and on Windows cover drive-relative paths, dropped trailing dots, and literal "\\?\" paths.